The respack tool's numeric options, such as --frame on pps-decode and --codec on pps-encode, should reject values with trailing junk like "5x" or "3a". Such values should get the same "takes a number from … not '…'" error that other bad values already get. A typo should never silently become a valid number.

The table-driven test for command-line conventions already pins errors for an empty value, a leading space (' 3') and a leading plus sign ('+1'). It has no case where digits come first and junk follows. A parser built on a prefix-reading routine such as strtol or stoi is probably what handles these options, and it would accept "5x" as 5 unless it checks that the whole string was consumed. I need to look at the shared numeric-option parser and make it demand full consumption, rather than patching --frame and --codec one at a time. Both options then report errors through the same path.

The test should pin the exact messages: "respack pps-decode: --frame takes a number from 0 to 65535, not '5x'" and "respack pps-encode: --codec takes a number from 1 to 6, not '3a'". The offending text is quoted verbatim, as in the existing entries.